Icons and cursors carry their pictures as embedded BMP or PNG data. A reader for them needs to decode that embedded data, and its error messages should name the icon file rather than saying "The data". Today the BMP decoder's named-subject variant is private to its file. Callers outside the file need a way to decode BMP bytes with a subject of their choosing.

Right now DecodeNamed sits in the anonymous namespace and takes the subject string that goes into error texts such as " is truncated". Two callers use it. The public DecodeBmp(data, size) passes "The data". LoadBmp passes the file's subject when the rows cannot simply be copied in. Nothing outside the file can reach it. The icon reader probably pulls BMP frames out of a larger file, and those errors should read with the file's name. I make this function public as a second DecodeBmp overload that takes the subject. I close the anonymous namespace just before it and reopen it right after, so FileSubject and the helpers below stay internal. I don't add a new name, because the PNG codec is gaining a matching DecodePng overload with a subject, and the two should look alike.

The body of the function doesn't change. I only rename the two internal calls to the overload. The header needs the declaration with a comment that explains the subject. Overload resolution is unambiguous because the argument counts differ. Tests should check that both DecodeBmp(data, size) and LoadBmp still produce the same error texts as before, and that a custom subject shows up at the start of a truncation error.